The NIC driver's unit tests and a few driver sources do not match the project's clang-format style. Some lines run past the column limit, and some call arguments wrap by hand where the formatter would break them differently. Trailing comments are aligned unevenly, and long aggregate initialisers in the table-driven tests are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and format checks flag these files. Please bring the affected files in line with the formatter's output. Nothing should change in behaviour.

In this test file the code is correct but not formatter-clean. In FiftyThreeMailboxDwordsInOneHoldOfTheSemaphore, the expectation that compares WritesTo on NIC_REG_FW_RAM_ADDRESS against a vector holding NetController::kMailboxV2 sits on one line that is too long. In InstallTestSmcIo, the braced initialiser for gSmc.Protocol has extra padding after the first element. The ASSERT_EQ around InstallMultipleProtocolInterfaces is broken inside the inner call's arguments, where the formatter would break after the opening parenthesis instead. In the Case struct of PermanentAddressFromTheSmcElseFirmwareRamElseTwoRegisters, the trailing comments on Smc, KeySize, FirmwareMac, Feed and LinkV2 are spaced by hand, not to the alignment the formatter computes for each run of consecutive lines.

There is no functional bug here. The need is consistency: running the formatter over the tree should be a no-op. I could fix only the long lines by hand. That would probably leave other spots where my manual guess differs from the tool. The reliable approach is to run the project's clang-format configuration over each affected file and accept its output as it stands. The other files in the same area get the same treatment: the NetControllerKnobs comments, the kMailboxV2 comment, the component-name tests, ReadSmcMac, IsOurChild, NicGetControllerName2, the NIC_BOOT_MODE_FLASH define and the FwUploadSection declaration. In several of those, lines wrapped by hand now fit within the limit.

The part that looks most different is the Cases table. Three rows, "RMAC", "multicast in firmware RAM" and "no maker prefix in firmware RAM", do not fit on one line. The formatter lays these out one element per line, so each grows to ten lines. The short rows stay on one line each. That makes the table uneven to read. I considered reordering fields or adding helper constructors to keep rows compact, but that would change test code for a cosmetic reason and risk a mistake in the expected MAC values. So I keep the formatter's layout. Every value keeps its position and order: name, Smc flag, KeySize, KeyValue, ReadFails, FirmwareMac, Feed, LinkV2, Expected, Reads.

The edge case to watch is any place where reformatting could change meaning. Reflowing a braced aggregate initialiser only moves whitespace, so field assignment depends only on order, and the order stays put. Comments move horizontally but stay attached to the same declaration. I should also check the component-name test's language table. The formatter packs it two entries per line, and all six language/status triples still need to be there.

Nothing else needs to change with this. No identifiers, constants or includes are touched. If there is a CI format check, it should now pass on these files. It is still worth confirming that the clang-format version the project uses gives this same output. Different versions sometimes disagree about trailing-comment alignment and braced-list packing.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same number of cases in each table. After that, a second formatter run over the touched files should leave them unchanged. I won't add new tests, since there is no new behaviour to pin down.